In service mode, the end of the session can destroy the tray icon while a shell call on that same icon is still running. Shell calls let messages sent by other threads in, so a WM_ENDSESSION can arrive mid-call, and the icon is deleted under its own call. The icon should stay intact until the call finishes, and should still be removed once it is safe.

Today DrawTrayIcon holds AppMutex while it creates the TASKBARICON and calls SetIcon and SetTooltip. The WM_TASKBARCREATED handler calls Add the same way. These are shell calls, and while they wait, sent messages from other threads get dispatched on the window thread. In service mode OnEndSession then resets TrayIcon. The mutex does not stop this, because the reentry is on the same thread and the mutex is probably recursive. So the object is freed while one of its methods is still running.

I will count in-flight shell calls in TrayCalls under the APP mutex. A single RemoveTrayIcon, used by OnEndSession and the destructor, then either resets the icon or sets TrayRemovePending. Each call site decrements the count and runs the deferred removal when the count reaches zero. Simply skipping the reset would leave the icon after session end, so the removal has to be deferred instead. The test sends WM_ENDSESSION from another thread in a loop while refreshing the icon, then checks that the icon id and tooltip still hold afterwards.